Modular exponentiation with the common key sizes runs slower than it should. Each Montgomery multiplication works out its limb count at run time, so the inner limb loops are never unrolled. We want the usual 8-limb and 16-limb moduli to get faster, while any other size still works and every result stays exactly the same.

Today `multiply` does one CIOS Montgomery multiply. It loops over `n` limbs, and `n` is a plain runtime int. It accumulates into a `t` array of `MaxLimbs + 2`, then copies the result back and does a final conditional `subtract` when `out` is not less than `m`. `power` calls it again and again, so this loop is the hot spot. Because `n` is unknown at compile time, the compiler cannot unroll the nested loops or keep the limbs in registers. I will turn the body into a template on the limb count. A non-zero template value fixes `n`, and zero falls back to the runtime argument. `multiply` keeps its signature and switches on 16 and 8, which are the sizes the comment calls common (probably 1024- and 512-bit). Any other size goes to the generic instance. Callers stay as they are, and the arithmetic is unchanged.

I am not hand-unrolling or writing intrinsics, because one shared body avoids diverging copies. The one subtle point is the `Fixed ? Fixed : given` choice: when `Fixed` is set, `given` is ignored, so the switch must pass `n` only to the matching case. A test should compare `power` results at 8, 16 and some odd limb count against a reference big-integer implementation, including moduli close to 2^(64n).